BulkRun handles the database side of a bulk import by itself. It saves the journal mode and synchronous setting, switches to a write-ahead log, and puts them back at the end. Other bulk writers would have to copy that logic. The database's bulk-write handling should live in one reusable place, with BulkRun keeping its present behaviour.

Today BulkRun holds a reference to the Database and two QStrings, journal_mode_ and synchronous_. With these it records the database's settings, runs the import through a write-ahead log without a flush per audiogram, and restores the usual journal when the run ends. Each save stays one transaction, so a killed import leaves whole audiograms, and the journal comes back with the next import. That is database knowledge inside a class whose job is really the editor's bulk mode, and any other bulk path would have to duplicate it.

I plan to move the database half into db::BulkWrites, constructed from the Database and restoring on destruction. BulkRun will own it as a member instead of database_ and the saved strings. I'll keep writes_ declared after editor_ and bulk_ so the member order stays sensible. The header will then include db/BulkWrites.h in place of QString. The .cpp constructor and destructor need updating to match. Tests should pin down that the journal and synchronous settings come back after a run, including one that throws.